When a workbook has cells whose shown text the file alone cannot decide, the font edit stops as Undecidable and writes nothing. That part is tested. What is not tested is the path where the caller passes a CellTextAsker. In that case the edit should ask about those cells in a single call, then write the book. The .xlsx copy of the same book should ask about exactly the same cells and change as many. Without that check, the .xlsb and .xlsx readings can drift apart, or ask twice, and nobody notices.

In `editsAsTheRuleSays`, the undecidable case currently checks three things: the outcome is `Undecidable`, the reason matches the expected text, and no output file exists. It then returns. The asking path through `editFonts` is never exercised for .xlsb, so nothing pins how that path behaves. That includes whether it asks once, whether the count it reports matches what it asked, and whether the cell it first stopped at is among those asked.

I plan to add a small asker in the test's anonymous namespace. It answers "shows text" for every cell and records each one as sheet, `!`, `ooxml::columnName(column)` and the row number. It also counts its calls. It relies on `CellTextAsker`, `AskedCell` and `columnName`, so the test needs `ooxml/CellDisplay.h`.

After the existing unasked checks, I run the same edit again with the asker. I check these things:
- The status is `Changed`.
- The asker was called exactly once.
- `askedCells` equals the number of cells recorded.
- No cell was recorded twice (`removeDuplicates` returns 0).
- The cell named in the unasked reason is among those asked.

For that last check, I take the reason's text before the first ": ". That assumes the reason opens with the cell's "Sheet!A1"; I should confirm this against how reasons are written. When the case has an .xlsx twin, a fresh asker of the same kind runs on it. The asked lists must be equal, in order. The changed cell counts and the summary reasons must match.

Making these checks pass needs changes elsewhere. The edit runner collects the undecided cells in a first reading, asks, and then calls `runOnce(&undecided)`. If that second reading meets a cell the first one did not, an `Undecided` would currently escape. It should instead come back as `Undecidable` with its reason, because it means the file is not as it was read.

For the twin to ask the same cells, the XML reading has to resolve unprefixed names through the nearest default namespace binding. It also has to treat every prefixed attribute, not only a few, as needing its prefix checked. I plan to track the default binding across `declare` and `undeclare`, and have `declare` report whether an element carries prefixed attributes. How much this affects which cells the .xlsx side collects still needs a look, but the twin comparison in the test should expose any difference.